When a layer is switched on and off at run time through its dynamic-if config, its refinement of a class keeps its own member initializers, both the default ones and those in constructor initializer lists. Today those initializers run unconditionally. A class built with the layer's features off still evaluates the layer's initializers, so the switched-off behaviour is not really switched off. Such initializers should take effect only when the layer's features are on, the same way switched method bodies are guarded.

Right now the switched-layer support guards method bodies: DynamicLayerCode::AddGuard writes a test of the layer's config names after a body's opening brace and runs a fallback when any feature is off. Member initializers never pass through that path. JampackTransform::Transform only writes the package and fills the feature config, and TransformCtorInitializer goes straight to BaseTransform without looking at whether the method is switched. So a refinement's field initializers are emitted as plain code. I plan to split the condition text out of AddGuard into DynamicLayerCode::Condition(Layer&), so that initializers can reuse the exact expression without copying the loop over the config names. A separate SwitchedMembers helper will do the wrapping, created lazily by JampackTransform and held in a unique_ptr. The header needs a forward declaration and an include of memory.

The helper should exist only when everything it depends on is present: a layer with DynamicIfConfig, both m_pTransformedModule and m_pRefinedModule, a refinement module with a main class, and output that is not Java-like. In every other case GetSwitchedMembers returns null and behaviour stays as it is now. Transform wraps default initializers once per module. TransformCtorInitializer wraps constructor initializers before the base transform runs, and only when IsSwitchedMethod() holds. Tests should cover a switched refinement with a default initializer and with a ctor-initializer, checking that both are guarded by Condition's text. They should also check that non-refinements, static layers and Java-like output come out unchanged.